When the projectile pool fills up partway through a fireball's ignition, the loop keeps trying to spawn every remaining spark even though none can be placed. Ignition should stop at the first failed spark while leaving the random sequence exactly where the full loop would.

Today ignite loops over kSparksPerFireball sparks. For each one it draws random numbers for the colour and calls KV_PROJECTILES_ADD_RICOCHET, which returns nothing. Once the pool is full, every later call fails too, because nothing in ignition frees a slot. The loop still does all that per-spark work for sparks that are never placed. I can't just break out, though: later code depends on the shared random sequence. Each remaining spark would still have drawn its numbers, four per spark according to the comment I'm writing, and a failed add draws none. So I have KV_PROJECTILES_ADD_RICOCHET return false when it finds no free slot. On failure, ignite skips 4 × (kSparksPerFireball − 1 − s) numbers with platform_random_skip and returns.

The spark that fails has already drawn its own colour numbers, which is why the count leaves out the current spark. On the last spark the skip is zero. The four-per-spark figure must match what the loop body actually draws, including anything drawn before the colour lines, so I need to check that again. Other callers of KV_PROJECTILES_ADD_RICOCHET probably just ignore the new return value, but they still need a look. A test should fill the pool, run ignite, and check that the random state afterwards is the same as running the whole loop with every add failing.